The sample data's act for each pack only defines a single stream. The loading bar uses act 1 of the character pack as one of its two runners: running, qq 16, facing east. That lookup finds no picture. Every act in the sample should animate in every stream, so both runners show.

SampleAct currently builds a single stream from the text "SD 3 RF <pack*3000+1> PA 0 ED PA 1 ED PA 2 ED PA 3 OV" through BuildActDataFromText. That covers only the first stream. Act 1 of the character pack is also looked up as a loading bar runner at qq 16, facing east. Any stream other than the first probably resolves to nothing. The figure acts 2–8 are already tested across qq 0, 8 and 16, so they presumably come from elsewhere. This sample act does not.

The simplest fix is to hand BuildActData 24 copies of Stream(text): the same four-frame loop, three game frames each, in every stream. I prefer that to adding only the runner's stream, because any other consumer asking for a different qq or facing also gets a picture. The sample install test should add act 1 at qq 16 over all eight directions, checking that each one plays a picture.